In an encrypted history, sync currently pushes everything HEAD has that the remote lacks. That includes commits made before the key arrived, which keep velk.dat in plain text with serials in it. Sync should refuse to send while such commits are still unsent. It should report how many there are so the user can fold them away first.

Today plainCommits sits in an anonymous namespace and always runs `git rev-list HEAD`. It counts every commit reachable from HEAD that holds velk.dat in plain form with a serial. encryptHistory and importKey use it to report that count, but sync never checks it. So an encrypted repository can still push those early plain commits to the remote. For sync, the count that matters is only the commits not already on the remote, meaning HEAD minus `theirs`. So rather than write a second walker, I'm letting plainCommits take the rev-list arguments and moving it out of the anonymous namespace. I'm also declaring it in this header next to openStored and toStored, which means the header needs <vector> and history/history.h for Refused.

The two existing callers pass {"HEAD"}, so their behaviour doesn't change. In sync, only when encrypted(), I build the revs as HEAD or HEAD --not theirs. I store the count in synced.plain, and if it is positive I return Refusal::PlainCommits. The check runs after the nothing-to-send exits and before the waiting callback. With no upstream, all of HEAD counts. Tests should cover: old plain commits that are already on the remote not blocking a sync; a fresh push with plain commits being refused with the right count; and unencrypted repos skipping the check entirely.